When a cue with an in point later than the start of its file is loaded, the file's very first frame appears briefly before the picture jumps to the in point. On air this looks like a glitch, and a cue should only ever show frames inside its own range. Also, when the engine rejects a cue's range, the range it keeps is not clearly the whole file. Finally, after an operator changes a loaded cue's in or out point, there is no way to put back the range the cue was loaded with. Loading and restoring should leave the engine on exactly the cue's range.

Today `loadMovieForNode` enqueues a job that calls `Open(path, hasPreview)`, then `SetInOutPoints(request.in, request.out)`, and seeks to `GetInPoint()` only when that is non-zero. Judging from the decoder, `Open` arms the present countdown for every file so the first picture shows even while paused. A cue whose in point is further in therefore presents frame zero first and only then the frame at the in point once the seek lands. That is the flash. The opening frame is decided inside `Open`, before any range exists, so reordering calls in the controller cannot fix it. The engine has to be told at open time not to show the start.

I plan to pass a third argument, `showFirstFrame`, through the `KLVPlaybackEngine::Open` interface and its engines down to `ssMediaDecoder3::Open`, which sets the countdown to 0 when the flag is false. The controller sets the flag to false exactly when the node's in point is greater than zero. The close path, which opens an empty path, passes true. Since nothing is shown until a seek, the job must always seek when the first frame is suppressed, even if the resulting start is 0. That case happens when the engine refuses the range. Without the seek the screen would stay empty.

For refusals I want a defined outcome. I will put the logic in a static helper, `applyCueRange`: if `SetInOutPoints` fails and `GetDuration()` is positive, it sets the range to 0 through the duration. A zero duration leaves whatever the engine holds.

The controller also records the loaded range in `cueInPoint_` and `cueOutPoint_` before enqueueing. A new `restoreCueRange` override then re-applies that range. It goes through `Enqueue` rather than calling the engine directly, so it runs after any load still in flight. It captures the values by copy and checks `IsFileOpen()` inside the job, so a closed or failed file is left untouched. The header, the interface and both engine implementations need the new signature.

Tests should cover four things:
- Opening a cue with an in point above 0 presents no frame from the file's start, and the first frame shown is at the in point.
- A refused range ends up as 0 through the duration, with a seek to 0 when the first frame was suppressed.
- `restoreCueRange` after an in-point edit brings back the loaded range.
- `restoreCueRange` issued during a load applies only after that load completes.